On 32-bit x87 builds, the vanishing-pivot check in positiveDefiniteMatrixInverse can give a different verdict than on other platforms. A tiny pivot such as 1e-17 may be accepted there but rejected elsewhere. The failure threshold should mean "negligible next to 1.0 in double precision" on every platform.

Right now the pivot loop rejects w when 1.0 + std::fabs(w) == 1.0. With strict double arithmetic and round-to-nearest-even, that holds exactly when |w| ≤ 2^-53. At exactly 2^-53 the tie rounds down to 1.0, and anything larger rounds up to the next double. With x87 extended precision, the sum can be kept in a wider register, so 1.0 + 1e-17 no longer equals 1.0 and the singular pivot gets through. So the result depends on the compiler and target. The current test using 1e-17 probably only passes because of that.

I could force the sum through memory with volatile or a float-store flag, but that is fragile and slower. Comparing |w| directly against 2^-53 involves no rounded addition, and it matches the double-precision verdict exactly. A NaN pivot behaves the same as before, since both comparisons are false. The tests should pin the boundary: 2^-53 must fail, and 2^-52 must succeed with the corner inverted to 2^52.